When the Telephony layer has no line devices, the modem plug-in only shows a message that there are no telephony devices, and that message points to a modem control panel this platform doesn't have. The user is stuck with no way to set up a modem and dial. The plug-in should offer to enter a modem right there (a name, a serial port and an init command) and then carry on initialising once one is entered.

Today InitialiseTelephony reacts to LINEERR_NODEVICE by calling ModemMessage(IDS_MODEM_NO_TELEPHONY_DEVICES) and breaking out, and that ends the attempt. The message refers the user to a modem control panel, and here nothing stands behind that reference. So I'll declare a new dialog, CAddModemDlg, in this header beside the other modem dialogs, built on CHelpDialog and overriding OnInitDialog and OnOK. It takes a name, a port ("COMn" or a device path) and an init command. I'll also declare a free function, AddModem(HWND owner), that returns TRUE when a modem was entered. That lets InitialiseTelephony show a yes/no prompt and, on success, `continue` its loop to retry. The alternative of writing registry values from InitialiseTelephony itself would mix UI and storage into the retry loop.

In the implementation, OK writes Name, Port and Init under the first free four-digit subkey of the Telephony Modems key in HKEY_LOCAL_MACHINE. It detects a free key by REG_CREATED_NEW_KEY, and it fails cleanly when the key can't be created. The port list should offer only the existing ports among COM1 to COM29. The owner may be gone by the time the dialog opens, so the caller passes null unless IsWindow holds. Tests should pin down three things. Declining the offer still breaks out as before. A write failure returns FALSE. A successful entry retries initialisation rather than looping forever. The header comment needs to mention the new dialog.